With a large vault, say 100,000 entries, the Login, Mail and Genre suggestion lists in the editor and the defaults window cost far more memory than the values themselves. Each value is a separate allocation, and the lists are copied and held more than once. The lists should stay compact and be shared between the two windows, while suggestions, case-insensitive de-duplication and lookups behave exactly as now.

Today `SuggestionLists` holds three `QList<QByteArray>`. A builder with a flat view set de-duplicates them ignoring case, copying each value that joins. Then `SuggestionModel` keeps its own byte list, a lazily decoded `QStringList` and a lazily built `QSet` of folded forms. The editor caches the lists in `startingSuggestions_` and pairs them with a separate `startingSuggestionsCurrent_` flag. The vault's `changed` signal clears both, and the defaults window copies the cached lists. With many values, the per-value allocations and the duplicate storage add up.

I plan to make each list one immutable value type. It packs the bytes into a single block with an end-offset table and keeps a hash table of folded forms, storing only those that folding changes. I intend copies to share the data, so the defaults window's copy and the range-for pairs that take `lists.logins` by value should stay cheap. In the editor, an `std::optional` replaces the flag, so "stale" and "absent" become one state. `startingSuggestions()` then tests the optional and the vault handler only calls `reset()`. Tests should pin down that empty values are skipped and the first cased form stands. They should also check `holdsIgnoringCase`, adding past capacity or after `squeeze`, and that `startingSuggestions()` returns null after the vault changes.